The Win32 window tests fail to compile for 32-bit Windows. The helper that checks whether a font family is installed passes a lambda to EnumFontFamiliesExW as its enumeration callback. On x86 that callback must use the stdcall convention, and a lambda cannot be converted to it. The tests should build and behave the same on both 32-bit and 64-bit targets.

SystemHasFace fills a LOGFONTW with the requested face name and takes a screen DC. It then calls EnumFontFamiliesExW with a captureless lambda that sets the bool passed through LPARAM and returns 0 to stop after the first match. On x64 there is only one calling convention, so the lambda converts to FONTENUMPROCW without trouble. On 32-bit, FONTENUMPROCW is CALLBACK, which means __stdcall. A lambda's conversion operator yields a function pointer with the default cdecl convention, and its convention cannot be annotated portably, so the call does not compile.

The fix is to move the body into a free function at file scope, declared int CALLBACK, with exactly the FONTENUMPROCW parameter types. I pass that function by name. The behaviour stays the same: the flag is set on the first enumerated family and enumeration stops. A comment should say why it cannot be a lambda, so nobody folds it back. No new test is needed, since a 32-bit build of the existing font tests is the check. The helper could also be put in an anonymous namespace if this file uses one elsewhere, which I still need to look at.